The receive phase of the sales update now posts several stores in one shared transaction and commits them together, instead of committing each store on its own. The crash-recovery tests still kill the run at points that assume one prepare per store, so they no longer test what they claim. They need to cover kills inside an open group and at the group's single prepare. A rerun must still post every store exactly once, and repair must settle limbo.

The parameterised kill tests name a point and a hit count. Today "receive.prepared:3" and the limbo cases at "receive.prepared:2" rely on every store preparing its own two-phase transaction, so the second or third prepare is the second or third store. With grouping, the Stk/His transaction is prepared once per group at commit time. The test helpers now call commitGroup() after receive, and the run commits when groupDue() says so and once more at the end. With the few small stores these tests use, the stores probably all land in one group, so a second or third receive prepare may never come and the kill would not fire. I move the limbo cases to "receive.prepared:1", which leaves the whole group in limbo. Then I check that Leave, CommitStk and RollBackStk are each repaired correctly.

That single prepare no longer tests a kill partway through the stores. So I add a kill at a per-store point inside the open group, "receive.store-posted:2", which the posting code must now raise after each store's savepoint work. A kill there loses the uncommitted group, including the first store's code-0 row. The test should pin down that a rerun then posts every store exactly once, with nothing doubled or missing.